The headless GL test code and its helpers (the cube renderer tests, the shared test fixture, the contact-sheet writer and the PNG writer) do not follow one consistent layout. Some lines run past the column limit, short function bodies are crammed onto one line, and one include list is out of order. I want these files to match the project's formatting rules, so a formatter pass leaves them untouched and later diffs show only real changes.

Right now the cube renderer test file defines IsMagenta and IsLit as one-line functions, ContextHasTheDepthBufferAskedFor is a one-line TEST_F, and the computation of the centre pixel pointer in NearerCubesHideFartherOnesAndAlphaIsIgnored is one long line. The fixture has the same pattern in SetUp, Frame and SaveFrame. WriteContactSheet's signature and its inner index expression, and the byte array in Put32, are also too long. The fixture's includes list app/system_init.h before app/screen_size.h. None of this changes behaviour. It just means running the formatter produces a noisy diff in every file touched later. The rules the formatter probably applies are: put every function body on its own lines, wrap at the column limit, and sort includes.

I could hand-wrap only the worst lines, but then the files still would not match what the formatter produces and the noise would come back. So I am taking the formatter's output as it is. That includes the awkward multi-line break of the `at` index expression in the contact sheet, because tidying it by hand would just be undone on the next run. Sorting the includes is the one edit that could matter. I still need to check that app/screen_size.h and app/system_init.h are self-contained and do not depend on the old order. No new test is needed. The existing headless tests should keep passing unchanged, and a formatter check over these files should report nothing left to change.